Closing the program while the cloud upgrade page saves a long device list is slow. Save writes the ticked devices to an archive, and it runs on the GUI thread in one piece, so a close click during a Save of 100000 devices is taken only when the Save has ended, which can be minutes. The upgrade page's Export already has an end-to-end check that a close during the work ends the process within seconds and leaves the file whole. The cloud Save needs the same guarantee: a close mid-Save ends promptly, and the archive is either the earlier one (or none) or complete.

The end-to-end test for program shutdown runs this helper. The helper takes a mode, sets up some work, and clicks close at a chosen moment, writing what happened to the report file. For "export" it switches to the upgrade page and fills it inline with 100000 invented, checked cameras. Then it starts ExportTo on a zero-delay timer, so the export runs in a turn of its own. While the export runs, the polling loop stamps m_exportSeen, and 500 ms later it reports "exporting <ms>" and clicks. I need the same arrangement for the cloud page's Save, which the page is being reworked to do in slices, with the archive finished on a thread of its own.

First I pull the 100000-row fill out into a helper that both modes can use. The two page classes share the calls it needs: AddDeviceInfo, InsertDevice, and GetListCtrl()->SetCheck. I don't want to assume they share a base class, so a template on the page type is the lightest way. Its only parameter besides the page is the MAC's second byte: 0x7b keeps the export rows' MACs as they are, and 0x7c gives the cloud rows their own. I also fill szDetailType with a model name, because the cloud page probably groups or shows devices by model. That slightly changes the export mode's rows too. I should check that the export test doesn't compare cell contents that this would disturb.

The cloud mode then switches to PAGE_CLOUDUPGRADE and points CConfigRegistry's DownloadPath at a "downloads" folder beside the package path, created with mkpath. That way nothing the Save reads or leaves lands in the user's real download folder. It resets the page's list and fills it ticked. Unlike export, Save has no direct entry point I can call with a path, because it asks a file chooser. So I click the real Save tool button, taking it with GetToolButton(ID_BTN_SAVE) and clicking it with QTest::mouseClick from a zero-delay timer. The Save then runs in its own turn rather than inside the driver's setup.

The chooser gets the archive path through the existing answer mechanism. If an archive already exists at that path, an overwrite prompt probably appears, so I queue Key_Y to replace it. The dynamic_cast to QWidget should not fail for a tool button, but a null here would crash the helper. If that happens, the test sees the process die before it ever reports "clicked", and it reports that failure.

In the polling loop, a parallel branch for "cloud-save" checks the page's IsSaving(). It reuses m_exportSeen, since only one mode runs per process. After 500 ms it reports "saving <ms>" and clicks, just once, because of the !m_clicked guard. The header comment gains a line describing the mode next to export.

The test side should run the helper in cloud-save mode and require exactly one "saving" line, which proves the Save was under way at the click. It should then require the process to be gone within kEndBoundMs of the click. Finally, it should check the archive with 7-Zip: it is absent, or the older one, or its CloudUpgradeTemplate.csv lists every row. A half-written archive or leftover temporary files beside it should fail the test.